The start-up video is not played from the main window's load path when the emulator is known, and whether it fills the screen is not something the window itself keeps track of. Start-up should play the video, full screen or windowed as playavi says (2 means full screen), and the window should know which of the two is playing.

Today PlayStartupVideo works out the mode from playavi and passes "mode == FullScreen" into the StartupVideo constructor itself, so the caller never holds that fact. MainWindow::load needs to play the video right after a normal start, while the catalogue and window are built behind it, and it wants the full-screen answer in m_state.VideoFullScreen so the rest of start-up can act on it. I could have MainWindow work out the mode a second time and hope it matches. I prefer to let the caller decide once, store that decision, and hand it to PlayStartupVideo through a new fullScreen flag on StartupVideoContext, which defaults to false. PlayStartupVideo still uses the mode to return null for playavi 0 or when there is nothing to play, but the window shape now follows the flag.

Every other caller that builds a StartupVideoContext probably has to set the flag, or it gets a windowed video. The unit test is one of them: it now passes "playavi == 2" so the full-screen cases still open full screen. The header comment should say the flag governs full screen. The test should confirm that the window's full-screen state follows the flag. The same test file also has an include order to fix: app/SettingsKeys.h goes after ScriptedUserPrompts.h.